When a conversion run ends, the status log says nothing about how each job went. It should get one line per finished job, carrying the same success or failure icon the jobs tree shows for that job, so that reading the log tells you which jobs worked without going back to the tree.

Right now JobImage in the icon code turns a job's image number into an icon by itself: 0 gives the Ok mark, 1 gives the Error mark, and anything else gives an empty icon. The runner is about to log each job's result line when the JobFinished event arrives, and that line should carry the icon the tree shows for the job. I don't want a second copy of the 0/1 mapping living in the runner, because then the log and the tree could drift apart. So I'm putting the mapping in the job list header as an inline function, Conversion_JobImageIcon, next to the job data. That means the header needs to include the status log header to get StatusIcon. The runner calls it for JobFinished, and JobImage calls it too.

JobImage keeps returning an empty icon for negative images, meaning jobs that never ran. One edge case changes: any non-negative image other than 0, not only 1, now maps to Error. That's fine as long as the images only ever take the values -1, 0 and 1. A test should check that a finished job's log row has the icon matching its image, that an ok job gets "o" and a refused job gets "x", and that the tree icons stay as they are.